When Kestrium cannot load its telephony library, the user gets no lines and no explanation of why. Another program that asks Kestrium to dial also gets no answer, so it cannot tell whether the call was actually placed. The application should report which library file it looked for and why loading failed. It should also tell the requesting program whether its dialing request succeeded.

Today TapiBinding loads the library once and records only Loaded or Failed. OpenLibrary first tries dlopen by name, then tries the executable's folder, and it throws away dlerror on both attempts. That leaves LineManager nothing to show when no slot opens. I'll have OpenLibrary fill in an error string that LoadLibraryOnce keeps in m_loadError, clear it on success, and expose it through a read-only LoadError() accessor. It's simpler to keep the text as a member than to give LibraryState more values, and the caller only needs "empty" versus "why". The message from the second dlopen should win, because that attempt is the last one.

For assisted telephony, the library gains a new export, tapiReportRequestOutcome. The binding needs a forwarder for it, a new enum entry placed before kExportCount, and a matching name in kExportNames, whose array size grows to 38. The order must line up with the enum, or lookups will resolve to the wrong symbols. Tests should pin three cases for a requester in a second process: the call was placed, it was not placed, and nobody took the request in time.